For cubic equations of state, every binary split test and lower-root search runs both a liquid-start and a gas-start volume search. Each search starts from rough guesses, and sometimes a full scan of the isotherm follows. This happens even when the cubic already gives its stable roots in closed form. The work should be cut where the roots are known, without changing the results.

Today binarySplitsAgainst calls trialRootFromTP and then trialHasOneStableRoot. That check only knows the roots kept along a curve, so for a cubic with no kept roots it answers false, and the one-root shortcut never applies. In lowerRootAt the gas start always runs after the liquid start, even when the isotherm has one stable root and both starts can only end on it. Once trialRootFromTP records the closed-form count, trialHasOneStableRoot can read that record. To be correct, it must be asked only after the trial at that T, P and composition has run. So in binarySplitsAgainst I move the call below the root check. The failure path still sets oneRootEach to false on its own before it returns HUGE_VAL.

In lowerRootAt I break after the liquid start when trialCountedOneRoot holds. That requires a count of exactly one, an exact match of T, P, composition and revision, and no root kept from a curve. A kept root could lead the gas start elsewhere, so the break must not happen then. Models that do not override stablePressureRootCount return 0, so their behaviour stays as it is. A test should check that the splits and lower roots for Peng–Robinson match the results from before, including near the critical point and at two-root pressures.